The dialog that imports a warehouse article into a receipt line does nothing useful yet. It should list the stocked articles and hand back the one clicked. Unless the user says not to, it should lower that article's stock by the quantity. If the stock shown is lower than the quantity, it should refuse. Receipts need this so they stay consistent with the warehouse.

Today the material card module can build the list of cards and find a card by its list line through findByLine. It has nothing that lists only the stocked cards, and nothing that writes a new stock. TfrmImpMateriali is a bare DialogScreen whose state is an unused line counter and the imported article. So I am declaring two module functions. importList collects the search line of every card whose stock text is not empty, in file order, and keeps the lines already found if the archive fails. importArticle reports its result as an enum: Imported, StockShort or Failed. A bool would not let the dialog tell a short stock apart from a bad number or an archive error.

When lowering the stock, I read the stock shown and the quantity as amounts, and refuse if the stock is lower than the quantity. I rewrite only the stock field of the stored record at the 1-based position, using the general number format, and leave every other byte of the card as stored. I do not rebuild the whole record, because that could change the other bytes. If position is 0, nothing is written. A stock written before a later failure stays written, and the comment says so.

The dialog becomes a ListScreen. ListScreen therefore needs the plain variant's action button to carry a caption from the spec, and double-click choosing needs to be optional.

Tests should pin down:
- only cards with a stock text are listed;
- StockShort when the stock is lower than the quantity;
- Failed on an empty line or unparsable numbers;
- a rewrite that changes only the stock bytes;
- no write when position is 0 or lowerStock is false.